Whether each causal neighbour of a pixel was changed is stored twice: as separate per-neighbour fields on the pixel, and again as a bit mask the coder rebuilds for every pixel that takes the flag path. The two copies can drift apart, and the copy is filled only on that path. The pixel should now hold these bits in one packed form, and the coder should read them straight from the pixel. Every context built from them must stay exactly as it is, so compressed output stays bit-identical and existing files still decode.

Today the coder reads the neighbour-changed information as individual pixel fields: `px.ml`, `px.mu`, `px.mul`, `px.mur`, `px.mll`, `px.muu` and `px.murr`. Several contexts use them. The changed-pixel hashes mix `ml` and `mu` into their keys. The `around` count sums four of them to choose the changed mixer's weight set. The first flag slot adds `ml + mu` into its key. In the `!BEST` branch the coder also packs all seven into `changedAt_`, ordered by candidate source, so the flag routine can pull out the bit for a source with `changedAt_ >> source & 1`. That cached copy is written only on the `!BEST` early-return path. If the flag routine is ever reached another way, it would probably read a stale value; I still need to confirm whether that can happen.

The pixel is moving to a single packed `changed` mask with accessors (`Ml()`, `Mu()`, `Mul()`, `Mur()` and so on). With that in place, `changedAt_` and the code that fills it only duplicate data the pixel already carries. Rather than keep building a second mask in candidate-source order, I read `px.changed` directly and map each source to its bit through a small table, `SOURCE_BIT[source]`. The mask's bit order belongs to the pixel and need not match the order of the coder's references, so a lookup table keeps the two independent. Dropping the member and its fill removes the drift risk and the per-pixel packing work.

The main thing to get right is value equivalence. Each accessor has to return exactly 0 or 1, as the old fields did. Otherwise the hash keys, the `px.dc * 5 + around` mixer selector, and the `<< 8` field in the folded flag context would pick up new values and shift outputs. The types change slightly too. `around` was an int sum of the fields, and I wrap the accessor sum in `int(...)` so it stays an int. In the flag context the old code cast `ml + mu` to unsigned before shifting; the accessor sum feeds the same shift without that cast, so I need to confirm the accessors return an unsigned type. `SOURCE_BIT` must follow the old packing order exactly: source 0 maps to `ml`, 1 to `mu`, 2 to `mul`, 3 to `mur`, 4 to `mll`, 5 to `muu`, 6 to `murr`. Any source index past those needs its table entry checked as well.

Other places probably still read the old per-neighbour fields, whether in the pixel builder or in other models. Those need the same conversion, and the code that sets the bits has to write the packed mask instead. Those parts still need a look across the project.

For tests, the key check is that compressed output is byte-identical to output from the current code on a varied set of images, including BEST and non-BEST modes, and that it round-trips through the decoder. A focused check should also confirm that, for every candidate source, `px.changed >> SOURCE_BIT[source] & 1` equals the bit the old `changedAt_` packing would have given.